When a batch table row names a sample or buffer detector file and the check finds something wrong with that file, such as too few detector values, the summary reports it only as the file and its line. It does not say which table line or which column named the file, so a user with a long table cannot easily find the row to fix. The finding should be placed at the table's line and at the column that named the file, with the file and its line given after it. Files named by the base parameter file should keep their current placement.

Today row_diagnostic only relocates diagnostics whose file is the row's generated parameter file. It maps the line through pf.lines to a ParSource and rewrites the place to the table's line and columns. Any diagnostic on another file, such as a sample or buffer .dat, goes straight to diagnostic_line unchanged. The parameter file text already records which file each DATS or DATB line names, and its ParSource says whether that line came from the table and which columns it covers. So the information to place such a finding exists, and it is simply never looked up.

I'll add a helper that walks pf.text line by line and uses the line index to pick the ParSource. It looks for lines starting with "DATS " or "DATB " whose name, up to the next space, equals d.file. If the source has a file and its columns include "sample" or "buffer" as appropriate, the diagnostic is rewritten. The place becomes the table file and line. The text becomes "column sample: " or "column buffer: ", then the data file, then ":line" only when the diagnostic's line is positive, then the original text. If the matching line came from the base, meaning the source file is empty or the column is absent, the helper stops and the diagnostic keeps its own place. That is the documented behaviour for base-named files. I also guard i against pf.lines.size(). Searching the text is simpler than threading a file-to-source map through the row builder. The first match wins, which is probably fine because a row names each role once.

The test should build a table whose second data row names a short detector file. It should check that summary.csv contains "t.csv:3: warning: column sample: short.dat: …" with the original message intact.